Cropping or flipping a stored frame of 10-bit (or other deeper) samples is refused with error VLTX1032 whenever the frame is interlaced, and flipping is also refused at an odd height. The message tells the user to convert to 8 bits first, which throws away the low bits. The 8-bit tools handle these layouts fine. Crop and flip should work on interlaced and odd-height frames at any depth. Each sample should land exactly where the 8-bit tool puts the corresponding byte, so users can keep full precision instead of losing it to a forced conversion.

Today the row path for stored frames only takes progressive frames. `StoredRowsUsable` checks `FieldFormat == Progressive`, so interlaced crop and flip fall through to the refusal. A flip at an odd 4:2:0 height is refused as well, because that path needs every chroma row to serve two luma rows. At 8 bits the tools move bytes, with their own rules for fields and odd heights, and those cases work. The deeper path never learned those rules; it only rebuilt the simple progressive case. The test `DeeperSamplesAreNotPassedThroughEightBits` currently pins the refusal for three jobs: an interlaced 4:2:0 crop, an interlaced mono flip and a 4:2:0 flip at height 47.

I could write field-aware and odd-height-aware row moves for 16-bit words. That would duplicate the 8-bit geometry and risk drifting from it. A simpler route is to reuse the 8-bit operation itself. I split the frame into one byte plane per sample byte, the low bytes and the high bytes, with semi-planar chroma first made planar as the tools read it. I run the 8-bit operation on each plane and then interleave the results back together. By construction, every sample then moves exactly as its byte would at 8 bits, for any field format or height. The new helper, beside `ConvertSamples`, does this, and `StoredFrameUsable` no longer demands progressive. The destination starts cleared, so bytes no row reaches end up 0.

The end-to-end test should state exactly that equivalence rather than hand-computed layouts. For each case I take the 10-bit clip, split its words into a low-byte file and a high-byte file, and run the same job on each with `-b 8`. Then I interleave the two outputs and compare them with the deep job's output, checking both size and bytes. The cases are interlaced 4:2:0 and 4:2:2 crop, interlaced 4:2:0 and mono flip, progressive 4:2:0 flip at height 47, and interlaced 4:4:4 flip at 47. I also require exit code 0 and empty errors for the deep job.

One edge case needs care. At an odd 4:2:0 height the frame holds words no sample fills. The frame is 64·47·3/2 words, while luma and the two 32×23 chroma planes cover less. The deep output leaves those words 0, but the 8-bit tool may leave anything there. So each case can name a count of unused words at the end of each frame, plus the frame size in words, and the expected bytes in that tail are 0. The interlaced cases leave this at 0, which probably means their frames have no such tail. It is worth confirming that the 4:4:4 odd-height case really has none.

The refusal test keeps only what should still be refused. An odd 4:2:0 crop start is refused just as at 8 bits. The interlaced and odd-height refusals go, along with the `refusal` and `gray` helpers they used. In the unit tests, `FlipStoredRows` no longer expects interlaced to be refused. `CropStored` now expects an interlaced crop to succeed, and one with rows beyond the bottom to fail. Its field frame becomes 8 rows high so the crop fits. These tests also get a byte-wise model of the 8-bit tools to compare against.

I reuse one set of temp file names across the loop and put the case name in every assertion message, so a failure points to its case. I use `ASSERT` where later steps depend on the result, such as the half outputs' sizes and the existence of the deep file.